The user-defined fields only have their labels today: a customer, product or service cannot yet hold its own twelve values (six texts, four amounts, two dates). The editors need to load, show, save and delete those values for the record being edited, kept in a per-kind file keyed by the master record's code. Deleting a master record must also remove its values within the same transaction, so no orphans are left behind. Empty values should leave no stored record, and a code with nothing stored should read as empty rather than raise an error.

Right now this header covers only the settings half of user-defined fields. It declares the label kinds and the all-static CBwUDFSMngr, which holds one settings object per kind for the editors and the company jobs of bwpos-1. It already includes bwps/records/udf.h, so the record layouts are available. What is missing is any object that reads or writes the values themselves. Without one, every editor would have to talk to the file on its own. I also have to rewrite the file's opening comment, since it will describe both halves.

The need is per-record, not per-company. The labels fit a static manager well, but the values belong to whichever master record an editor has open, and two editors can be open at once. So I want an instance type that each editor owns, not another static manager. Customers and products/services differ only in the code width (11 against 15 with the NUL), the record length (297 against 301) and the master-to-file mapping: 10 to BPOSUDFC.DB, 20 to BPOSUDFP.DB and 21 to BPOSUDFS.DB. I am putting all the logic in an abstract CBwUDFDBase. Its subclasses CBwUDFDCV and CBwUDFDPS embed their full TagUDFDataCV or TagUDFDataPS, plus a scratch copy, and pass the base raw pointers along with the virtual sizes. I prefer this to a template because it keeps the implementation in one translation unit behind BWPS_EXPORT, and the code is read through GetCode as the leading field of the record. I am deleting copying, since the base stores pointers into the subclass.

The transaction rule drives the handle design. A master delete that has begun a record-manager transaction must have the companion delete join it. So SetHandle lends a handle, which the object accepts only while it has none, and Close merely forgets a lent handle rather than closing it. Open does nothing for an object without a file (file id -1), and a failed open is reported and leaves the object closed.

Several edge cases follow from this. Find treats statuses 4 and 9 as "not found": it returns false without reporting, and it leaves the object on an empty record carrying that code, so the editor can fill it in. Save deletes when IsStructEmpty holds, and otherwise updates or inserts depending on whether the code exists. Delete of a code with no record counts as success. InitStruct blank-pads the code to GetCodeSize() - 1 characters, and TableRead builds the key the same way, so lookups match what is stored. Update has to re-read by code when the file's current record is not this object's. I track that in m_aCurrent and m_bHasCurrent, and read into the scratch record so the edited values survive. On the screen side, amounts use two decimals and dates a four-digit year, and anything that does not parse becomes 0.

Beyond the header, the implementation still has to be written. The customer, product and service editors need to own an object and call StructToScreen and ScreenToStruct at their field offsets. The master delete paths need to lend their handle and call Delete inside the transaction. Those call sites still need a look to find where the transaction begins.

A test should check the following. Saving an all-blank record removes an existing one. Find on a missing code returns false with no report and leaves a padded code. Delete on a missing code succeeds. Close leaves a lent handle open. A master file id other than 10, 20 or 21 gives an object that never opens. Update with a stale current record re-reads and writes the right code. An unparsable amount or date from the screen comes back as 0.